The `strings` command does its own work in the command-line layer. It loads the program, extracts it, solves where each string is used, and collects bundle values, all inline. No other front end can get the same listing without copying that logic. The work should move behind the program session so the listing is one shared operation with the same output and exit status.

Right now RunStrings calls LoadProgram and Extract with ExtractOptions{false, true} itself. It solves a usage::ProgramUsage, and for each catalogue row whose stringIndex is non-zero it asks Decide about that single place. Then it collects ListBundleStrings and reports the unreadable parts and the unparsable classes. I want all of that in ProgramSession as a const ListStrings method that returns the data rather than formatting it. Its result type pairs each class row with an optional usage::Use, empty when the entry is not a string constant's text, so the CLI can still print "-" there. It also carries the bundle rows and the three lists of failures.

It has to stay const and use its own local program and extraction, so the session's loaded program and translations are left alone. Progress stages Reading and Analysing must begin at the same points as before, with the CLI passing progress.Stages(). A load failure still returns the error untouched. The struct goes in the header. A test should check that the CLI output and the kPartly/kDone result are unchanged, that the use is empty exactly when stringIndex is 0, and that the session's state does not change after a call.